Several doc comments in the platform helper header (for example the ones on `substituir_arquivo` and `argumentos_utf8`) run past the project's line-length limit. They should be rewrapped so the header reads cleanly and passes a line-length check, with the wording and declarations unchanged.

Two comments here sit on a single line that is too long. One says that `substituir_arquivo` renames `de` over `para` and throws std::filesystem::filesystem_error. The other says that `argumentos_utf8` returns the command-line words as UTF-8 because Windows argv loses accents. Nothing else in this header overflows, and the declarations themselves are fine. The fix is purely cosmetic: I break each comment at a word boundary before the limit and continue it on a following `//` line. I keep the text word for word, so the documented behaviour, such as the exception type, does not drift.

I don't shorten or rephrase the comments. Doing that would invite changes to meaning, and the goal is only to fit the width. The same issue exists in the area header's comments on `listar_imagens`, `primeira_imagem` and the file's opening line, so I wrap those the same way. The test is that the build is unaffected and a line-length check, probably run through the formatter or a lint step, passes on these headers.